The driver now supports key ranges, searches and browsing over an index. To do that it has to compare two keys in the order the index tree uses, including comparing only a leading part of a character key. It also has to seek to the last key that begins with a given prefix, so a range can end on a partial key. The uniform index interface offers neither today, so these operations cannot be built on it.

Today the uniform index header offers opening, describing, rebuilding, tag counting and key makers, but nothing that compares keys. The table reading code (SetRange, SearchCursor, BrowseCursor) must decide whether a key lies within a range. It must also position on the upper end of a prefix. I add IndexCompareKeys, which defers to ndx_compare_keys. A character key is compared over `length` bytes, capped at a->key_length. Other key types are compared whole, so the comparison follows the tree's own order and not a plain memcmp.

For the upper bound I add MakeLastKeyWithPrefix. It copies the prefix and pads it to key_length - 1 with the byte that sorts last, then terminates the key. Under byte order that byte is 0xFF. Under national collation it is the byte with the highest weight, and bytes outside the order count as last. A prefix longer than the key is truncated. A null argument or a zero key length reports XD_NULLPARAM. Tests should seek the padded key and land on the last matching entry under both collations, and check that prefix comparisons respect the length.